Every cell delegate in the table (time, date, combo, spin box, line edit, option button) repeats the same logic. Each one remembers what the editor showed, skips the write when the user changed nothing, and sizes the editor to the cell. The copies can drift apart. I want one shared place for this so that all delegates behave identically and a new delegate gets the behaviour for free.

Today TimeDelegate derives from QItemDelegate. In setEditorData it calls UntouchedEditor::remember with the QTimeEdit's time. In setModelData it checks UntouchedEditor::isUntouched and returns early, or else writes the "hh:mm:ss" string with setData. It also overrides updateEditorGeometry only to set the editor to option.rect. DateDelegate, ComboDelegate, SpinBoxDelegate, DoubleLineEditDelegate and OptionBtnDelegate carry the same three pieces almost word for word. I'll add an EditorDelegate base derived from QItemDelegate. It provides rememberShown, writeIfEdited (which takes the compared value and the value to store separately), and the geometry override. Each delegate then keeps only its type-specific parsing and formatting. The compare value and the store value need to be separate. Time and date compare QTime/QDate but store formatted text, while the spin box compares and stores the double.

Edge cases carry over unchanged. An unparsed date or an out-of-range spin value left alone must still not be written back, so the comparison must use the value shown after clamping. Headers switch their include and base class and drop the updateEditorGeometry declaration. A test should open and close an editor without editing and check that no setData happens. It should then edit the cell and check that the formatted string is written.